The desktop view of the simulated Mac does not react when the key window changes. It only reacts to the other machine and window updates it already watches. It should notice when a different window becomes key and redraw or update to match, so the view shows which window has focus.

This class holds a reference to the simulated Mac and a list of subscriptions. It sets those up through observeMachine and watchWindows, and machineChanged and frame drive redraws. It has no record of which window was key last time, so there is nothing to compare against to see that focus has moved. I will add a followKeyWindow step and keep the last key window as a const pointer to sim::SimWindow, starting at nullptr. I need only a forward declaration in the header, not an include.

Keeping a pointer works for detecting a change by identity. The edge cases are that there may be no key window at all, and that the window the pointer names may close and leave it dangling. I still need to check whether the simulation removes windows while the pointer is held. A test should move key status between two windows and check that the view updates once for each move.